The compaction figure and its two memmove baselines come from three separate benchmark runs, so machine drift between runs skews the comparison. They should be measured turn about in a single run, and the summary should still report all three bandwidths.

Today SummaryReporter::Record files every figure under the run's function name. A run with an "ops" counter yields nanoseconds per op. A run with a "bytes" counter yields bytes divided by the run's seconds. The benchmark file is being reworked into one benchmark whose iterations time compaction, the same moves on a buffer, and one memmove back to back. Its ReportBytes helper and "bytes" counter go away. That one run therefore carries three bandwidths, already in bytes per second, as separate counters. The reporter must spread them over three summary entries instead of one per function name.

I drop the "bytes" branch and keep the "ops" branch. I then look for each of the three bandwidth counters under its own name and store the value unchanged under a fixed name: compaction/okr, compaction/memmove_same_moves, compaction/memmove_one_block. I do not divide by seconds here, because the iteration timing includes three kinds of work. The `figures` entry for the function name is still created for the compaction run, even though nothing is pushed to it. I still need to check how the summary treats an empty vector. A test should feed a Run with the three counters and get three entries with those exact values. A Run with "ops" should still give seconds * 1e9 / ops.